The header and the tests have drifted from the project's formatting style. Some trailing comments carry extra padding, a switch crams each case and its return onto one line, and some test lines run too long. The wanted outcome is code laid out the way the configured formatter would produce it, so that later real changes yield clean diffs and formatter checks pass. No behaviour should change.

The header declares kDpiStops and kSpeedSteps with trailing comments aligned to a wider column than the formatter uses. In languageButton each case label sits on the same line as its return. The tests have long signatures, initializer lists and assertions that run past the column limit. None of this affects what the code does. It only makes any later edit to these files drag in unrelated whitespace once someone runs the formatter. The fix is to apply the project's formatter consistently to the header and the test sources, not to hand-edit a few spots, so the result matches what the tool emits and stays stable.

I keep every token identical. Constant values, the switch's fallback return of MainElement::LanguageEnglish, and the test data all stay the same. Only whitespace and line breaks change. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter over these files should then leave them as they are.